Setting focus and measuring a focus highlight currently go through one entry point that takes a mode switch plus arguments that only matter in one mode. Each caller then copies the focus rectangle into the reported rectangle by hand. That copying is easy to forget or get wrong, and the combined call is hard to read. Setting focus should keep the reported rectangle up to date on its own. Measuring should be a plain request for a rectangle.

Today `focusLocked` and `View_setFocusNode` both call `Select_setFocus` with `Select_focusMake` and a null rect. On success, each copies `style->focusRect` into `style->reported.rect` in a four-element loop. `View_highlightRect` calls the same function with `Select_focusMeasure`, a dummy kind of 0 and the caller's `rect`. The mode flag leads to meaningless arguments on both sides, and the reporting step sits in the callers rather than in the code that computes the rect. I plan to split this into two selection calls. `Select_focusNode` makes the focus and, when a node is given, records the reported rect itself. `Select_measureFocus` only fills the caller's rect, so it needs no kind argument.

The catch is the case where focus is removed because `node` is null. My focus call has nothing to report then. `View_setFocusNode` therefore keeps its copy, but only for `!err && !node`, with a comment saying why. In `focusLocked` I drop the copy entirely. Whether `node` can be null on that path still needs a look. If it can, that path needs the same guarded copy. Measuring must not touch `style->reported` or the focus node.

Tests should check four things. First, after focusing a node through either path, `reported.rect` equals `focusRect`. Second, clearing focus still updates `reported.rect`. Third, `View_highlightRect` returns the rect without changing focus state. Fourth, errors leave the reported rect unchanged.